The cart misbehaves in several ways. A quantity or special price can be large enough that line totals or the cart totals no longer show as money, and nothing stops it. Check Out, started while a quantity is still being typed, can show and record rows that then change under it. When the receipt fails to print after a sale, the user is not told. After items are added or quantities change, the click that activates the cart can select the wrong row. A cart opened at start-up does not stay tied to the main window. Each of these should be fixed.

Today the cart accepts whatever gets into it. `AddToCart` merges each selected result into the cart with `CartRow::add` and writes the row back. `PushButton5_Action` appends a special row. `ListBox1_CellLostFocus` stores the edited quantity once `editQuantity` has judged it. None of them asks whether the resulting amounts still fit a money text. `CartTotals` now gains `fitMoneyText`, which checks each line's quantity times unit price and then the subtotal, tax and total. I call it at every point where the cart grows or a quantity is typed. In each case I build the candidate list first: a copy with the item added, `rows() << special`, or the rows with the edited one put back. Only if that list fits do I commit it. Otherwise the cart keeps what it had and `refuseTooLarge` beeps and says the amount is too large.

For the quantity edit, a refusal restores `editStart_`, the value the cell held when editing began, and reprices the row. Checking only the edited row is not enough, because a row that fits on its own can still push the cart total past the limit, so the whole cart is checked. In `AddToCart` a refused item is skipped with `continue` rather than ending the loop, so the other selected items still go in. I raise the alert once, after `calculate` and `checkEnable`, so several refusals give one message and not a stack of them.

Check Out has an ordering problem. If a quantity field is still open, pressing the button takes focus and only then ends the edit. Meanwhile the check-out window may already have shown and collected the old figures. `endQuantityEdit` closes the edit first. It clears focus on the active cell. If the cart is not the active window, for example when Check Out comes from the main window's menu, the field has no focus to lose, so I send it a `FocusOut` myself. A `QPointer` guards against the field being deleted during `clearFocus`. After the sale, `ReceiptPrint::afterSale` must now report whether anything printed. When nothing printed, the user gets a beep and `notPrintedMessage`. That comes after the cart is cleared, since the sale itself stands, and before any recording problems are listed.

The wrong-row click comes from sorting. The list is re-sorted when the cart is next activated, so the click that activates it lands on a row that is about to move. I call `ListBox1->sort()` wherever rows are added or changed: after adding from the main window, after a quantity edit, after a special row, and after lowering a quantity that leaves the row in place. That way the rows already stand where the activation sort would put them.

The window tie is set where the cart sets its transient parent to the main window's handle. The window manager probably only honours that for a window it already manages. So when the main window is not yet visible, the cart watches it. On the main window's `Show`, the cart removes the filter and, on a zero-length timer so the main window finishes showing first, hides and shows itself again if it is still visible.

Tests should cover these points. A quantity typed so large that the cart can no longer show it as money is refused with a beep and the old value kept, and the same goes for an oversized special item or an item added from the main window. Check Out pressed mid-edit should check out the rows as edited. A failed print should bring the not-printed message. The row under the pointer should be the one selected, both after adding from the main window and after typing a quantity that moves the row under a quantity or total sort.